When a firmware update runs into trouble, the messages about avrdude are fixed English sentences. That covers avrdude not being found, the working folder not being creatable, and a file not being copyable into it. Users of other languages get English in the middle of a translated dialog. These messages should be translatable like the rest of the application.

After a successful flash, the user should also be told how many bytes avrdude reports as written and verified, so they can trust that the GCU really took the new firmware.

Today the firmware programmer builds its error texts with QStringLiteral plus arg. DescribeAvrdudeSearch assembles "avrdude was not found: neither … nor …" from the bundled and system program and configuration paths. FirmwareWorkFolder throws EInOutError with an English sentence when the temporary folder is invalid, and CopyInto does the same when a copy fails. The updater then passes these strings, or FailureText built around them, to showMessage. Nothing downstream can translate them because they are already finished English text.

The other modules moving to translatable errors hand a DetailPhrase to EInOutError. A DetailPhrase is a message number plus its arguments, and the restore points and live recording code already take this route. I want the same here. So I'll add AvrdudeSearchPhrase, which returns the Msg::PhraseAvrdudeNotFound number with the four paths as arguments, in the same order the old string used. DescribeAvrdudeSearch stays, but becomes EnglishText of that phrase, because the qCWarning log line still wants plain English. Keeping the phrase and the English description on one source means they cannot drift apart. The two throws become DetailPhrase values with Msg::PhraseAvrdudeWorkFolder and Msg::PhraseAvrdudeCopy. These message numbers and their catalogue texts have to exist in the message numbers header, and EInOutError must accept a DetailPhrase, which is probably already the case given the other modules.

For the success report I need avrdude's own counts. I'll add SummariseAvrdudeOutput. It searches the captured output with regular expressions for "N bytes of flash written" and "N bytes of flash verified". avrdude may retry, so the last match of each pattern is the one that counts, not the first. If a report is absent, its field is an empty optional rather than zero, so the updater can tell "not reported" apart from "zero bytes". The updater then fills its result and reports success after the link is back. The success message text itself lives elsewhere and still needs a look.

Edge cases: output with no match at all, since avrdude can fail before writing or print a differently worded line. Output with several writes, where the last must win. Very long output is fine because globalMatch walks it once. toInt on a digit capture that overflows would give 0; that is unlikely for flash sizes, so I won't special-case it.

Tests should pin down several things. The search phrase carries the right message number and the four arguments in order. DescribeAvrdudeSearch still yields the same English sentence as before. The folder and copy failures raise EInOutError carrying their phrases. For SummariseAvrdudeOutput, cover empty input giving two empty optionals, written-only output, and a retry transcript where the later numbers are returned.